Map documents are capped at 4 GiB, and reading one copies the whole file into a string before any of it is parsed. Large documents therefore either cannot be opened or need memory for the full text on top of everything built from it. Documents should be readable from the file as the reader goes, with the text the reader has passed no longer held in memory. Limits should apply per piece rather than to the whole size.

The scanner that splits a document into its element lists now holds `const std::string& t_`, so the text must exist as one owned string. To read from a memory mapping instead, I change the constructor and the member to a `std::string_view`. Then a mapped file's text, or any string, can be scanned without a copy. The view does not own the text, so the caller has to keep the mapping or string alive for as long as the scanner and its ranges are used. That is probably already true where `mapDocumentFromText` builds the splitter, but it needs a check.

To let go of pages during the split, the scanner needs to say how far it has got. I add a virtual `itemScanned(offset)` hook, called after each item of a cut list is recorded. The default does nothing, and a virtual destructor goes with it. The base stays free of any file type: `DocumentSplitter` overrides the hook to release the mapped file, and only when a file is present. `skeleton()` still reads the text outside the cut lists, including released pages, which the mapping reads again from the file. A test should show that a split over a string_view gives the same ranges and the same skeleton as before. It should also show that the hook fires once per item, with offsets that never go backwards.